The audio main loop's waiting is not well defined: it does not sleep only until a socket is ready or the next timer is due, and a stop signal arriving between the check of the flag and the wait can go unnoticed. The loop should idle quietly while nothing plays, yet still meet the stall rule and buffering updates on time.

Today the class comment says the loop reads the stop flag before each pass and after each select. That leaves a gap: a signal that lands after the read but before the select starts does not wake it, so a stop can sit unhandled until something else does. I want the signal to be taken only inside the loop's waits and the network pump's waits. That is probably done by keeping it blocked elsewhere and letting the wait itself unblock it, so that no signal is lost between the look at the flag and the wait. The header comment has to state this rule and how long the loop waits.

The wait should last until a socket is ready or the first timer is due, taken from what the player reports (WaitUs) and from the once-a-second relisten retry. While the decoder has work, the loop does not wait; the device's blocking writes pace it. While the player is stopped or paused, it has nothing due and the loop simply sleeps. A test should check that a loop stepped only when its wait ends still ends a silent stream just after kStallSeconds, within a bounded number of wakes of about one a second, and that no player deadline exists once stopped or paused.